After a --total-range run, the batch tool prints its own per-mineral lines and warnings, apart from what the engine reports. Wanted: one account of what the total ranges did, coming from the engine, so batch output and the engine's messages cannot drift apart or repeat each other.

Today the batch tool's uncheckByTotal takes the console and passes the result of bench.uncheckByTotal to cli::reportMineralTotals. That function prints one mineralTotalReport line per mineral, then a "Warning: …, more than half of its checked analyses" line for each mineral whose mineralTotalWarning is not empty. It never prints totalFilterReport, so the headline probably comes from somewhere else. Because the wording lives in the CLI, any other caller of the engine has to repeat it. I want the whole sequence built in TotalFilter instead: the report, then each mineral's line, then the warnings. The workbench can then say all of it on its own channel. I will also give it rowsCounted, which merges changedRows and rowsWithoutNumber in increasing order.

Once the engine speaks, the console parameter of uncheckByTotal has no use, so I drop it, update the call in run, and delete reportMineralTotals from both the header and the source. The header comment gets updated too. The workbench side still needs a look to confirm it really emits these lines on standard error. std::merge needs both inputs already sorted, and it keeps duplicates. I need to check that those two row lists are sorted and cannot share a row. Tests should pin down the line order, the exact warning text, and that the lines are not printed twice. They should also check that rowsCounted comes out ascending.